Root guessing only records whether a reading guessed some weak radical, not which one. Because of that, a word like نَجَّيۡنَا, whose last radical is only guessed, is settled as a whole root against other words. Its written radicals count for as little as its guessed one, and swapping a written و or ي costs as little as swapping a guessed one. I want each guess tied to its radical, so that settling and weak-letter swaps look only at the radicals actually guessed. The dual يَدَا should also stop being read as a simple defective verb whose ا shows a و.

Today `RootCandidate::guessed` is a single bool. `radicalsOf` sets it from several unrelated cases: a ي after kasra or a doubled weak letter, a silent و before a plural ending, a silent ي before a person's ending, a hollow ā, a fallen first radical after kasra, and the defective fallbacks. `addRadicalReadings` and the core readings set the same flag. None of them says which position was guessed, even though each case knows it exactly. A fallen و in يعد is the first radical, a jussive hollow like يَكُنۡ is the middle, and دَعَا or يبغون is the last.

Downstream, that lost detail matters. In `addWeakAlternatives` the swap cost is `kGuessedSwap` whenever the candidate is guessed at all, even when the radical being swapped is written. The settling pass votes whole roots: a chosen reading adds its evidence to its exact root under a skeleton that folds و and ي only after the first letter. A guessed reading then jumps to the most-voted root of that skeleton. So one word that wrote the middle radical can pull a guessed last radical along with it, or the reverse. A weaker guessed reading also backs its written letters no more strongly than its guessed one.

I'll make `guessed` a bitmask with one bit per radical: first, middle and last, plus an all-three mask. These are declared next to the struct so every producer uses the same bits. In `radicalsOf` the ي-after-kasra loop already walks positions k = 1 and 2, so it can set `1u << k` directly. Those values match the middle and last bits. Every other return picks the bit for the radical it inferred. In `addRadicalReadings` each of the four two-letter fallbacks names its own position. The doubled reading {a, b, b} gets all three bits, since in that reading nothing beyond the two written letters is known. Any nonzero mask still counts as guessed, so `evidenceOf` keeps working as before. The alternative of keeping the bool and recomputing the position downstream would mean redoing the orthographic reasoning, which only `radicalsOf` has the context for.

With the mask in place, the swap cost checks the bit for the position being swapped. The resulting candidate carries that bit added, because the swapped letter is itself now a guess. Settling moves to per-place tallies of و versus ي, with a small vote for guessed places and a full vote for written ones. It runs over at most the first three letters, so four-letter roots don't index out of range. The skeleton now folds weak letters at every position, the first included, since each place is counted separately. The rest of the settle function, the part that picks the best-supported candidate, probably still needs finishing in the same spirit.

Two smaller fixes go with this. First, the "simple" فَعَا rule treats a final ا as a written و. That rule must exclude words starting with ي, because a root beginning with ي ends in ي, and يَدَا is the dual of يَد. With ي first the reading becomes a last-radical guess instead of a written one. Second, the penalty constant `kGuessedLast` becomes `kLessUsualReading`. It is just the cost of the less usual of two readings, and keeping the old name would read confusingly next to the last-radical bit. Both uses, in derived-form readings and the core readings, need the rename.

Tests should pin several things down. A reading guessed only in its last place keeps its written middle: swapping that middle costs `kWrittenSwap`. Swapping a guessed position costs `kGuessedSwap`, and the result carries the extra bit. نَجَّيۡنَا and قَالَ settle their guessed place by what other words of the same letters write in that place. يَدَا no longer settles on a root ending in و.